In the auto-filter recovery test, one statement is very long and packs building the table range and applying the filter into a single chained call. It is hard to read and to diff. I want it split into clearer steps while the test still checks exactly the same behaviour.

Right now TheAutoFilterComesBackAlsoAfterAFailure writes 1000 rows and unprotects the sheet. It zeroes ptrOpeningBalance, and then in one long expression it takes the cell at p_.lFirstRow and p_.lFirstCol, resizes to 1001 by 9, and calls AutoFilter on the amount column with ">500". The problem is readability only. The line runs well past the width the neighbouring tests use, and the range being filtered has no name. Other test files are getting the same tidy-up: a lambda for repeated address blocks, and a long for-loop body moved onto its own line.

I will bind the resized range to a const platform::Range named table and call AutoFilter on it in its own statement. That names the intent without adding a helper for a single use. The filter column index, the criteria and the range size all stay the same, so ProtectSheetByType and the filters read back should behave as before. This probably relies on AutoFilter being callable on a const Range, which I still need to check. No new test is needed. The existing assertions on filters and rows must still pass unchanged.